When zumak runs a script without --line, the Minitel commands (SEND, WAITFLOW, ENVOI and the others) are not recognised at all. A script that uses them fails for an unclear reason. The runner should still know these names, and any call to one should stop the script with a report saying the Minitel line is not open and pointing to --line.

Right now MinitelCommandLookup returns 0 for every name, so no name counts as a Minitel command even with a line open. Without a line nothing at all is installed. The header only declares the lookup, the call, ResetMinitelSettings and InstallMinitelCommands, the last of which needs a MinitelCommands bound to a LineLink. A runner with no line has no link to build that from. So I am adding InstallMinitelCommandsWithoutLine(engine). It installs the same lookup, so the names still resolve. Its call ignores the index and reports kNoLineText through a new ReportErrorText, because the error table has no words for this failure. I am not faking a dummy link: that would let commands run against nothing, or each handler would have to check for it.

I am also putting the table size, kMinitelCommandCount = 27, in the header, so the command table can static_assert against it. The default timeout of 10000 ms gets a name too, for ResetMinitelSettings. Tests should check three things with no line: each of the 27 names resolves, an unknown name still returns 0, and a call stops the script with exactly the no-line text.